Opening the configure window should not write to disk. Today it creates the profile folder as soon as the window opens, before the user has made a profile. Save As should also never overwrite the tool's own files, such as the key map or the macro definitions, because one wrong pick in the file chooser destroys them.

Today ConfigureRules::Open calls EnsureExists on the profile folder, refreshes the rows, and returns a Failed outcome when the folder cannot be made. The dialog then shows that outcome on a timer. Opening the window therefore writes to disk. I want Open to only read rows and return nothing. The folder gets created in New, after the TooMany check and before the profile is written, since that is the first point where a file actually has to exist. Folder failures then surface through New's normal outcome, so the dialog's deferred notice can go. The Open test becomes: nothing exists after Open, and New creates the folder. Tests that put files after opening need to create the folder themselves.

For Save As, the rules need to know the tool's own files. I pass them into the constructor and on into ProfileFolder, and the dialog supplies the session's list. Save then hands these files to SaveProfileFile through ReplaceOptions, and any refusal text is added to the message. The old strerror(errno) message goes away. The existing Save test still expects "No such file or directory" for a missing folder, so that text probably has to come through SaveResult's problem. A new test should save into each own file, expect Failed with "one of Varkel's own files", and check that the bytes are unchanged.